The test world still builds the entry store against the old controls. It uses the list box type and header with the unclear names (TovraLB in OvraLB.h) and passes a message-box fake into StoreContext, which the store should not need. It also pulls EntryMaintenance and LanguageStrings from their old locations. This test should follow the store's slimmer context and the renamed, regrouped headers, so it keeps compiling and stays readable next to the rest of the suite.

Right now the World fixture builds a test::FakeMessageBoxes and passes it as the third field of StoreContext. It owns a TovraLB list, and it includes controls/OvraLB.h, store/EntryMaintenance.h and app/LanguageStrings.h. The store is moving away from showing dialogs itself, and the other store-building tests now drop the boxes argument too. MainForm also builds StoreContext from just files, system, folders and shell roots. So this fixture has to stop passing boxes, or it won't compile. The boxes member and its include become dead, and I remove them. I don't keep the fake around "just in case", because nothing here uses it.

The list box type becomes ListBoxModel from controls/ListBoxModel.h, still built from the clock. EntryMaintenance now sits under app/ and LanguageStrings under text/, matching MainForm's includes, so I repoint those headers. The fixture's behaviour should stay the same: same size, same entry lines, same models. The existing tests over it should still pass without their expectations changing. If LoadEntries now returns something that must be checked, as the launch test's new (void) cast suggests, I still need to look at whether this file calls it anywhere.